Repeating the same affine draw of an image with the same blend is slower than it needs to be. The kept-rows cache saves resampling, but every repeat still applies opacity, per-channel brightness, inversion and the opaque flag to every cached pixel before blending. When a draw repeats the blend of the one before, the cache should be able to hold pixels already prepared for that blend and blend them directly. The output must match drawing the unprepared source exactly, for every blend mode, opacity, brightness, opaque flag, and target with or without alpha.

Today CompositePixel and CompositeSpan fold everything into Combine: each pixel is prepared with the blend's opacity, brightness and inversion, then mixed by mode. In DrawAffine the kept rows hold raw samples, so a repeated draw pays for that preparation again, and the non-span path runs BlendRowOver at the opacity. I want to split the work so the preparation can be done once and stored, and later draws blend with a stripped-down blend that does only the mode.

So I need a small family of helpers here. PreparesSource says whether preparation changes anything at all: not forced opaque, opacity 255, all brightness 255, and not inverted means nothing to gain. PreparationOf packs inversion, opacity clamped to 255, and the three brightness bytes into a 64-bit tag with bit 0 always set, so the cache can tell which blend its prepared rows belong to, with zero meaning raw. The opaque flag is left out because it is already part of the kept-rows key. PreparedBlend keeps the mode and target_alpha and leaves the other fields at their defaults. kInvertedSource becomes kAlpha because the inversion now lives in the pixels. PrepareSpan uses the AVX2 path when HasFastBlendRow is true, otherwise it calls Prepare and Pack per pixel, and it must also work in place.

The awkward case is a faint source pixel that opacity scales down to exactly zero. The unprepared path still writes an opaque alpha into a target without alpha, but a prepared zero looks clear and leaves the target pixel untouched. So PrepareSpan records the indices of such pixels, offset by a caller-supplied first index so rows of one kept block share a single list. Pixels that were clear to begin with and not forced opaque are not recorded, since both paths leave those alone. FillVanishedAlpha then ORs 0xFF000000 into them, using lower_bound, so the list must stay ascending. FillsClearedAlpha limits this to targets without alpha and excludes subtract, multiply and multiply-alpha. DrawAffine and the AVX2 code need matching changes.

The test should compare prepared-then-composited output with direct compositing across all modes, several opacities down to 1, two brightness sets, the opaque flag, both target kinds, odd span starts and lengths, and preparation in place.